The bubble-view tests flake on slow or loaded machines. They wait for a fixed short time: 10 seconds for a script result, 20 seconds for a page load, and sometimes only 5 seconds for the view to scroll to a message anchor. When a CI runner is busy, or the web engine starts slowly, these waits run out even though nothing is wrong, and the test fails. The tests should tolerate a slow environment and fail only when the expected page, text or scroll position never arrives. They should still check every condition they check today.

Today the bubble-view test fixture drives a QWebEngineView through the manager. The `evaluate` helper runs JavaScript and spins with `QTest::qWaitFor` for up to 10000 ms until the callback sets `done`. The fixture's show helper waits on a `loadFinished` spy with `loaded.wait(20000)`. The paging tests wait up to 10000 ms for `mgr->page()` to change and for the body text to contain a given message. The scroll test waits only 5000 ms for `anchorTop` of "sms_1050" or "sms_1090" to come within 2 pixels of the top.

None of these limits is part of what the tests check. They only say how long the test tolerates slowness. A cold Chromium process, a shared CI machine or a debug build can easily need more than a few seconds for the first load or for a scroll to settle. When that happens the wait gives up and the assertion fails, and the report looks like a real regression in the paging or anchor logic when it isn't.

I'm raising every one of these waits to 60000 ms. The tests then fail only when the condition truly never becomes true. `qWaitFor` and `QSignalSpy::wait` return as soon as the condition holds or the signal arrives, so a healthy run takes no longer than before. Only a real failure takes longer to report, and that cost is acceptable. I'm keeping all the conditions as they are: the 2-pixel anchor tolerance, the `scrollY > 20` check, the checks that `loaded.count()` stays 0 for same-page scrolls, and the `pendingAnchor` expectations. Loosening any of those would hide real bugs. I also considered a named shared timeout constant, but the other test files use literal values, so literals are the lighter choice.

One edge case needs care. In the same-page scroll case the test asserts `loaded.count() == 0` after the anchor wait. A longer wait gives a stray reload more time to happen, which makes that check stricter, not weaker, and that is fine. The wait on `evaluate` sits inside other `qWaitFor` loops, such as `bodyText` polling, so in the worst case one poll could block for up to a minute. That is acceptable because it only happens when the view is already stuck.

Other tests have the same kind of fixed waits and should get the same treatment. The window-bubble test has its own `bodyText` helper and a 20-second load wait. The process-killer test bounds `QTest::qWaitFor` and `waitForFinished`. The remaining checks there that rely on timing should become conditions that do not depend on time. The search list test should wait for each batch instead of sleeping 50 ms. The keybag test should confirm the refusal through the error text rather than by elapsed time. The CLI tests probably need the process wait to report failure, and a skip when no CLI is built.

To verify, the bubble tests should pass unchanged on a fast machine and keep asserting the same anchors, page numbers and body text. Each test's behaviour should stay the same except for how long it is willing to wait before declaring failure.